Pages cannot load files they write through the File plugin by URL: an image saved to the app's persistent storage and used as an img source fails to load. Files written from the page should display through their URL, while missing files and paths outside the storage still fail.

Today pluginInitialize installs the user scripts and, only when useScheme_ is set, builds a VLXAssetHandler for the app's own scheme. Nothing tells the web view about "nrofile". The File plugin is a plug-in that serves a scheme, and it may start after the first page load. A WebKit view has to know a custom scheme before that load, so registering the handler from the plugin itself would come too late. I register "nrofile" on webView_ here, ahead of the useScheme_ branch and independent of it. The handler is NROURLProtocolRegistry::dispatcher("nrofile"), which probably forwards each request to whichever protocol registers later, and presumably fails it if none has.

The plugin list also has to register NROFile and md5chksum, and the e2e bundle needs plugins/file.js and plugins/md5.js copied in. An end-to-end test should write an SVG from the page and check the written byte count, the read-back and the md5 digest. It should then check that the image loads through its URL, and that a missing file and a file outside the storage both report an error.